The heatmap's subtitle ("Recent 12 months" / "2025 activity") and its weekday row labels ("Mon", "Wed", "Fri") are translated from whatever language happens to be ambient at call time. Callers that already know the language to display, such as views rendering in a chosen language, cannot ask for it. As a result, text can come out in a different language than the rest of the screen. These strings should be rendered in the language the caller asks for.

Right now `HeatmapRange::subtitle()` and `weekdayLabels(firstWeekday)` go through `L10n::resolve`. That reads an implicit language, and the old test had to wrap it in `ScopedPreferredLanguages({"en-US"})` to get predictable output. Meanwhile `helpText` in this same file already takes an `AppLanguage` and the caller's locale explicitly. So the heatmap API is inconsistent: part of it follows the caller's language and part follows global state. The fix is to give both functions an `AppLanguage language` parameter and call `L10n::text(key, language)`. I'll update the header declarations to match. The comment "in the stored language" on `subtitle` probably needs rewording, since the language is now passed in rather than stored.

I prefer an explicit parameter to keeping the `resolve` call with a scoped override. It makes these functions pure, which lets the tests drop the preferred-language scaffolding. It also matches the direction taken for message day titles, count summaries and token notes, which get the same treatment. Every caller of `subtitle()` and `weekdayLabels()` has to pass a language. I still need to look through the views to find them.

The tests should pin three things. With English, rows still line up with the first weekday: Sunday, Monday and Saturday starts place "Mon", "Wed" and "Fri" on the right rows, and the other rows stay empty. English subtitles stay exactly "Recent 12 months" and "2025 activity". Simplified Chinese yields something other than the English strings, both for the year subtitle and for the first weekday label when the week starts on Monday.